The job windows are hard to use from the keyboard. Tab never lands on the toolbar's leave button, and in the file window Esc does nothing, so the only way out is the mouse. The folder window also does not say which folder it is listing. It should name that folder above the file list, whole or shortened in the middle when long, without widening the window.

Today AddLeaveToolbar names the leave button and gives it an accessible name, but the button sits in a QToolBar, and toolbars keep their buttons out of the Tab chain. Keyboard users cannot reach it, so I give that button Qt::TabFocus. Click focus stays off so a mouse press does not move focus into the toolbar. FileWindow also gets an Escape shortcut that closes it, the same as the toolbar action. The test should Tab through the leave button on to Command1, press Space to start, and leave the reception case with Esc.

For the folder name I want a small QLabel subclass rather than a plain label. A long path in a plain label would push the window's width out, so the label's horizontal size policy is Ignored. It keeps the full path and re-elides it in the middle on every resize, to the contentsRect width. It is forced to plain text because a folder name can contain markup. The tooltip holds the whole path, HTML-escaped and kept on one line with white-space:pre, because a tooltip that looks like markup gets rendered. The test should use a path with "<b>" and 200 x's, and check the label text elides in the middle, the tooltip matches exactly, and the width stays 520.